Device lookup over USB and RS-485 is tied to the whole device link today. The lookup functions take a DeviceLink and reach through it for the device table, the hub's serial links and the hub's last-request status. That forces every caller, including the connector that is moving onto the session object, to supply a full DeviceLink. The lookup tests cannot aim a scan at a particular port either. Lookup should depend only on what it actually uses: something that sends device requests, the device table, one serial port to scan, and a place to store the handshake status. Scanning behaviour must stay exactly as it is now.

Right now FindUsbDevice and FindRs485Device take a DeviceLink& and a slot. Inside, they call link.Devices() for the table, link.Hub().Usb() or link.Hub().Rs485() for the port they scan, and link.DeviceTransaction for the identify and handshake requests. IdentifyAndGreet also writes link.Hub().LastRequestStatus. Each function touches only one serial link and only a few members of the hub, but the signature asks for the whole link. The connector is moving to reach devices and links through the session's MutableDevices and MutableLinks instead of a context that holds a DeviceLink. Keeping the DeviceLink parameter would pull that coupling back in.

I will pass a small LookupSetup bundle with four references: the requester to transact through, the DeviceTable, a LookupPort to scan, and an int16_t reference for the last request status. I considered passing these as four separate parameters. The bundle is tidier, and IdentifyAndGreet can take the same object, so the helper and both entry points stay in step. I considered keeping SerialLink as the port type, but a narrow LookupPort interface with only IsConnected, Connect and Disconnect is all the scan loops use. SerialLookupPort will adapt a SerialLink to it by forwarding those three calls. The caller chooses which link goes in: USB for FindUsbDevice, RS-485 for FindRs485Device. That choice moves out of the lookup code, and it is the one new way to get it wrong.

The behaviour must not change. FindUsbDevice still returns GetUsbPort() at once when it is non-zero. It skips the RS-485 port while scanning up to kHighestComPort. IdentifyAndGreet still sets ComPort and Active, clears ComPort if identify fails, and stores the handshake result in the status reference. FindRs485Device still tries only the already-open bus when OpenBusPort finds one, and otherwise scans while skipping the USB port. The status is now a reference, not a hub member access. The caller must bind it to the same storage the rest of the code reads, which is hub.LastRequestStatus for now. Binding it to a copy would silently lose the value.

Other code has to follow. The connector's OpenLink cases for USB and RS-485 need to build a setup from the session's requester, devices and links before calling the lookup functions. Any other callers of these functions need a look as well. The lookup source drops its LinkHub include in favour of the table and serial link headers.

In the test fixture I will build usbPort and busPort over hub.Usb() and hub.Rs485(), plus usbLookup and busLookup over the existing link, devices and hub.LastRequestStatus, and swap them into the existing assertions. Those assertions should still hold. USB lookup skips the bus port and a port that answers identify for a different device, and does not leave the USB link open. A port already in use is returned without sending frames. A silent device gets three frames and the result is 0. RS-485 lookup leaves the bus open and records the device address. With a bus already open, only that bus is tried, and the emulator on another port receives nothing.